The test guard that refuses to touch folders and Chrome/Chromium registry keys that existed before the test keeps its key choice as a bare flag. Every pass re-derives the keys through a template visitor that checks the flag on each step, which makes the guard harder to read than the folder handling next to it. I want the guard to hold the exact registry keys it watches, set once when it is built, with no change to what it checks or deletes.

Today MustBeNew stores a bool mKeys and a private template forEachKey. It loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and over kChrome and kChromium, and calls the visitor only when mKeys is set. The constructor uses it with a lambda that opens each key to set mPreexisting. The destructor uses it with a lambda that calls RegDeleteTreeW. So the list of keys exists only implicitly, and the flag is tested once per root and key pair on every walk. The folders are already a plain vector, so the two halves of the class read differently for no good reason.

I'll make mKeys a vector of root and key pairs and fill it in the constructor with the same nested loops, guarded by the keys argument. Then both the probe and the delete become plain range-for loops over that vector, and the template goes away. When keys is false the vector is empty, so nothing is probed or deleted, just as before. The order stays HKCU then HKLM, Chrome then Chromium. Storing const wchar_t* is fine as long as kChrome and kChromium are long-lived constants, which they probably are. The class is still non-copyable, so owning a vector changes nothing there. This is a refactor, so the existing tests that use MustBeNew should pass unchanged. They pin down that pre-existing keys or folders suppress cleanup, and that new ones are removed.